The synthetic survey generator can only make short light curves. Its seasons always fall where they fall, and its variables' periods always lie between 0.2 and 1 day. I want to generate surveys of long light curves, for example 650 observations spread over about 2000 days with periods between 1 and 100 days. That would let the benchmarks and tests exercise the slow searches where a spare worker thread must help another. The total time span and the period range should be settable from the command line. Bad values must be refused, and a survey made without the new settings must come out exactly as it does now.

Today korvel-make-survey knows only --observations. DrawDates takes that count and places each night at floor(kFirstNight + 365.25 * year + u * kSeason), with year drawn from kYears. The first-to-last spread is therefore fixed at about 365.25 * (kYears - 1) + kSeason days. DrawStar gives variables periods in 0.2 .. 1 d. Nothing in the command line can stretch the time axis or move the period range. A survey of long series, searched over long periods, cannot be produced. It is exactly the case where one worker runs out of stars while another's search is still going.

I fold the options into a small Shape struct holding observations, span and the period bounds, with zeros meaning "as before". DrawDates takes the Shape. For the span I scale each night's offset from kFirstNight by span / kDefaultSpan, where kDefaultSpan is the default first-to-last distance. The seasons keep their relative layout and are simply squeezed or stretched. I keep the old expression as a separate branch when span is 0. Rewriting it as (365.25 * year + u * kSeason) * 1.0 would regroup the additions and could shift the floor for some star. The recorded outputs depend on every default survey staying bit-identical. The number of Uniform draws must not change either, because each star's seed and stream define what star k is.

For periods I could change DrawStar to draw directly from the new range. But that is easy to get subtly different in the random stream. Instead Rescaled maps the drawn period afterwards: periodLow * (periodHigh / periodLow)^((p - 0.2) / 0.8). This places the value the same fraction of the way across the new range in logarithm. It spans decades without crowding at the top, and it leaves the draws untouched. Constant stars have no period (zero or less), so they pass through unchanged. So does everything when no range is given.

Parsing needs a double counterpart to WholeNumber. Number uses std::from_chars on the whole text and requires the value to lie in [low, high]. Written as !(x >= low && x <= high), it also rejects NaN. The limits I settle on are 1 .. 100000 for --span and 0.01 .. 10000 for --periods. --periods consumes two arguments, so it must check that both exist before reading them. It must also refuse LO greater than HI. LO equal to HI is allowed and gives every variable the same period. As before, nothing is written until the whole command line is parsed. The usage line, the help text and the header comment all gain the two options, with their defaults (about 2800 days, 0.2 .. 1).

The truth.csv period column should record the rescaled period, since that is what the light curve uses. Assigning star.period before the observations are computed does that. The benchmark's SyntheticSurvey probably needs to pass generator options before "--" and OUTDIR, so the generator's option parsing must accept them there.

A test should generate, say, 40 stars with --observations 650 --span 2000 --periods 1 100. It then checks that each star's JD range lies a little under 2000 days and not above it, and that every non-constant period falls within 1 .. 100. The lowest and highest periods should show the range is actually used, and the mean observation count should sit near 650. It should also run each malformed form (span 0, a non-number, a missing value, LO above HI, LO 0, a lone LO) and expect the usual refusal exit code, probably 2 like the other option errors.